The `cases` table in the RoundDegrees NiceSteps test has one misaligned entry. In the first row, the third case starts one column left of the third-column cases in the rows below. The table should line up like the rest so the formatter leaves it alone and diffs stay clean.

The `cases` array is laid out three entries per row, with padding so each column starts at the same position. In the first row, the second entry, `{7, 20, 0, false, 5, 0, 0},`, is two characters shorter than the widest second-column entry, `{400, 0, 0, true, 360, 0, 0},`. It is followed by only two spaces, so the third entry, `{0, 40, 10, true, 1, 0, 0}`, starts one column too early. The other rows are already padded to a common column.

The fix is to add one space after that second entry and nothing else. I could reflow the whole table, one case per line, or switch formatting off around it. Both would churn a block that is otherwise fine and hide the real content in review. No case values change: inputs, the boolean flag, and the expected `wd`, `wm`, `ws` all stay the same, so the test checks exactly what it did before. Other lines probably need no change, but I'll run the formatter afterwards to confirm it accepts the result.